The tests reach straight into the main window's controls and routines (the playlist widget, the play, stop and next handlers), so the window has to keep them open to tests. Tests should drive the window through one narrow access point instead, so the window's internals can be hidden later without breaking every test.

Right now the damaged-media test calls w.lstPlayList->setListIndex, w.cmdPlay_Click, w.cmdListIndexDown_Click and w.StopPlay directly on frmMain. That only works as long as these members stay reachable from outside the window. The command-storm and blank-time tests do the same with CurrentFolder, GetPlayIndex, ClearPlayList and RefreshPlayList. I want one driver type, MainWindowDriver, that hands out the controls by reference and forwards the routines. Tests reach it through ui(w), so frmMain's internals can be narrowed in a single place. I don't want a friend declaration for every test fixture.

Controls become calls, so lstPlayList turns into lstPlayList(). Calls through w.Player, w.PlayList and the fixture helpers stay direct, because the tests still read them as they do now. This file probably also needs the driver header included, as the blank-time test does, unless the fixture header already pulls it in. That still needs a check. The assertions stay the same: the dialog text, the player state returning to 0, and the good song playing next. So the test should keep passing unchanged through the new path.